The settings dialog has no way to say whether the canteen serves meals on Saturdays and Sundays. Without weekend service the calendar closes weekends, and a canteen that does serve on weekends has no place in the program to switch that on. I want a choice on the environment page of the settings, marked "Výdej o sobotách a nedělích". It should show the current state when the dialog opens and be saved with the other settings. It is shared by every seat, so changing it at one seat must apply to the calendar everywhere.

The environment page in BuildEnvironmentPage already holds four group boxes: chip, desk, system and the web order deadline. Fill copies the values from TSystemSettings into the widgets, and Save copies them back before calling SaveSystemSettings. Whether weekends are served is a shared value read through TCanteenCalendar, much like TOrderDeadline, but nothing in the dialog reaches it. So the setting only needs a field in TSystemSettings and a widget that runs through the same Fill/Save round trip. ReadSystemSettings and SaveSystemSettings will read and write it through TCanteenCalendar.

I add a fifth group box holding a single check box. It is a separate group rather than part of the deadline group, because it concerns the whole calendar and not web orders. The page is tight, so the new group's layout has to join the loop that sets small margins and spacing. Otherwise it alone would take the default spacing and crowd the others. The comment there must now say five groups. I set the check box inside Fill while m_filling is true, like the other widgets, so setting it does not count as an edit by the user. The header needs the m_weekendService member, initialised to nullptr.

On the saving side, the shared value is written only when it differs from what is stored. The credit rule changes the same way. That way an older structure gives its warning only when someone actually changes the value, and not on every save. The dialog test should tick the box by its label, save, and check that TCanteenCalendar::ReadWeekendService returns true. That proves the value reached the shared store and not just the dialog.